When a frame is restored on its own for analysis, any texture whose pixels came from the GPU is wrong. That covers a texture rendered into through a framebuffer, one copied from the window, and levels made by glGenerateMipmap. The restore can only send the uploads that were recorded in the trace, so a frame that samples such a texture shows stale or empty content. Restoring any frame alone should reproduce what the application showed. The recorder's test scenes also need traces that exercise exactly these cases, so the fix can be checked and kept working.

The test recorder builds scenes through a list returned by Scenes(). Each scene is a name, a description and a function that drives a CRecorder. The "fbo" scene renders into a texture and draws it, but it does the rendering and the drawing in the same frame. No scene has a frame that only samples content the GPU produced in an earlier frame. So the case where restoring frame 2 or 3 alone loses that content is never recorded, and the playback fix for it (rebuilding by replay from the last self-contained frame, and regenerating mipmaps after a base upload) has nothing to run against.

The playback side works at the level of texture images in the ES 2.0 snapshot. An image is flagged as GPU-made, or as having had mipmaps generated, and a frame whose restore holds a GPU-made image is rebuilt by replaying from an earlier frame. Generated levels are instead remade by calling glGenerateMipmap on the host once the base level has been sent. That gives three distinct paths, so I want three scenes. "render-later" draws into a texture through a framebuffer only in frame 1. "copy-later" fills a texture with glCopyTexImage2D and then glCopyTexSubImage2D, with a draw in between so the partial copy really differs. "mipmap-later" uploads a 64 by 64 pattern, sets GL_LINEAR_MIPMAP_LINEAR and calls glGenerateMipmap. In each scene, every later frame only samples the texture.

I am putting the shared pieces in helpers. TextureProgram builds a vertex and fragment shader pair that maps the quad position to UVs and samples unit 0. SampleLater clears with a colour that depends on the frame, draws a quad whose corners also move with the frame, and swaps. Because each frame differs, a frame restored alone is compared against its own recorded image and cannot match a neighbour's by accident. The mipmap scene keeps its quad small so the host really samples the generated levels rather than level 0. Its loop is written inline because its quad is smaller than the one SampleLater draws.

There are edge cases. In render-later the texture is allocated with null pixels, so its only recorded upload is empty. Any content seen later must come from the GPU, and a restore that skips the rebuild shows black. In copy-later the copy happens in frame 1 before the first swap, so frame 1 itself is self-contained when replayed from its start, while frames 2 and 3 are not. The texture filters are set to GL_NEAREST because the texture has no mipmaps, which keeps it complete and the output exact. The mipmap scene only sets the min filter and leaves the mag filter at its default.

Nothing else in this file needs to change apart from registering the three entries in Scenes(). I am placing them next to "fbo" because they extend it. Each description names what frame 1 does and that later frames only sample. The descriptions have to stay readable in whatever lists the scenes.

Tests built on these traces should pin down a few things. Restoring frames 2 and 3 on their own must reproduce the recorded surface for all three scenes. The rebuild should start from frame 1, because the later frames hold GPU-made images and frame 1 is the latest self-contained one. For mipmap-later, the restored frame should match only when the generated levels are remade. A restore that fails must make the following pass fail rather than pass silently with stale pixels.